Several chart problems need fixing. A series ticked back on in the legend while zoomed can stay off-screen. Moving-average lines stack on top of the items instead of on each other. Candle charts clip the first and last candle at the edges. Time labels are spaced without knowing the axis length. A press anywhere near a line counts as a click on it, so zooms on dense charts get cancelled. Presses on the legend where it overlays the plot start drags.

Today clicking a legend entry only flips the plottable's visibility and replots. While zoomed, a series turned back on may lie outside the current value range. I'll route legend clicks through the header's toggleFromLegend. When zoomed, it only widens the value axes to the values the series draws within the current x range. It respects fixed ranges and the side rules: Both, Left, Right, and Left mirrored to the right when no series uses Right. Refitting everything would throw away the user's zoom.

Restacking currently chains every stacked graph onto the previous one. A per-series stackGroup, defaulting to 0, lets averages stand only on averages. dataTimeRange uses raw key ranges, so candles need half a width and a bit more of room, which keyRangeOf adds.

The press handler used seriesAt, which is probably too generous. seriesPressedAt checks only visible series, topmost first, within 3 pixels. keyRangeOf also needs a QCPRange forward declaration. Tests should pin down that a near-miss press still zooms, that legend re-show while zoomed keeps the key range, and the stack bases per group.